The material setters in the graphics script bindings each carry their own copy of the rule "a material index of zero or more means that one material; a negative index means every material, re-reading the count after each". It appears in two overloads of the setter helper that differ only in how the value is passed, and again by hand in the texture-name setter. The copies can drift apart. I want the rule stated once and shared, with behaviour for scripts left exactly as it is.

Today SetOnMaterials exists twice. One overload takes a member pointer whose value parameter is by value, and the other takes one whose value is a const reference. Their bodies are identical. If material is non-negative they call the setter once with that index. Otherwise they loop from zero while the index is below part.GetMaterials().GetCount(), and they read that count again on every pass because a setter may change it. setEntityTextureName cannot use either overload because SetMaterialTexture also takes a layer, so it builds a lambda and repeats the same branch and loop inline. That makes three copies of the selection rule.

I'll lift the rule into a small template that takes the part, the material index and any callable that accepts an index. The loop condition stays exactly as it is, so the count is still re-read each iteration. SetOnMaterials becomes a single template that is generic over the setter type and forwards a lambda that invokes the member pointer. One template covers both the by-value and the const-reference signatures, which removes the duplicate overload. The texture setter calls the shared helper directly with its existing lambda. It dereferences part to get the CGraphicalEntity reference, and CheckTextureLayer still runs first. I prefer a callable to yet another member-pointer overload with an extra layer argument because the callable covers all the shapes at once. The lambda captures by reference, and that is fine because everything is used synchronously.

Nothing else should need to change, because the call sites keep passing member pointers as before. Tests should pin three things for colour, shininess and texture setters alike: a non-negative index touches only that material, a negative index reaches every material, and an out-of-range texture layer is still rejected before any material is touched.